When a mail check answers several senders with challenges, each challenge is sent on the spot, one at a time, and each one holds up the check while it is sent. A check that sends many challenges stalls. When a challenge cannot be sent, nobody learns of it, because the failure is silent. I want a check's challenges to go out alongside the rest of the check and to share one connection to the outgoing server. Each challenge that fails should be written to the rule log, and the user should see one warning per check that says how many failed and why.

Today SendChallenge looks up the account, builds a TOutgoingMail with the substituted subject and body, the account's own address and name, and an "Auto-Submitted: auto-replied" header. It then hands that mail to SendAccountMail. That call sends one mail synchronously, probably over a fresh connection each time, and reports only true or false. Nothing records a false. So a check that challenges ten senders pays the connect, TLS and login cost ten times on the check's own thread, and a broken outgoing server goes unnoticed.

I don't want to make SendAccountMail faster. I want the challenges of one check run to go into a queue that a worker drains over a single session that stays open. The SMTP side gets a TSmtpSession that keeps one connection and pipelines where the server offers PIPELINING. The account-mail side gets PrepareAccountMail, which returns the server settings and the finished TSmtpMail without sending anything. Composing stays on the main thread, where reading TPopMain is fine. The worker thread touches only its queue, its results and the connection. For that reason its session gets a null idle hook, so it never calls into the UI. I move the mail-building part of SendChallenge into a helper that takes a const TPopMain, so both the immediate path and the queued path build the same mail. SendChallenge also gains a bounds check on the account number, because it now indexes Accounts.Items(account - 1).

The sender class works like this. Add pushes the mail and a log entry under the mutex and wakes the worker. Run takes everything queued as one batch and sends it. Anything queued during that send goes in the next batch. When the worker sees FEnding with an empty queue, it closes the session. Finish sets FEnding and then waits on the done condition in 50 ms steps. If the caller passes an idle hook, it unlocks between steps and pumps messages, so the UI stays responsive while the last challenges go out. After joining, Finish pairs each entry with its result. If a result is missing, the entry is reported as "not sent" so the counts can never disagree. The destructor also calls Finish, so the thread is always joined.

Edge cases. If PrepareAccountMail declines, for example when there is no server or the mail would go to oneself, nothing is queued. That matches what SendChallenge would do. If composing throws, the challenge is dropped the same way. If the thread cannot be created, I fall back to SendChallenge immediately, so the check never loses a challenge it could always send before. In FinishChallenges I check each entry's account number against the current account count before logging, in case the accounts changed during the run. A rule log that throws must not break the check, because the balloon still reports the failure. The warning shows the count and the first error, and uses the singular or plural word for "challenge".

Other code has to change along with this. TCheckRun needs a shared_ptr member named Challenges. The header has to declare QueueChallenge and FinishChallenges. The check code probably has to call QueueChallenge where it now calls SendChallenge and call FinishChallenges before the run ends. Those call sites still need a look, as does the way the CLI surfaces the warning. The smtpwire namespace move in the SMTP code only makes TRawSmtp usable from the session's state.

Tests should pin down several things. Results must come back in queue order and match up with the entries. Several challenges in one check must open one connection. A refused recipient must fail alone and produce exactly one rule-log line and one warning. FinishChallenges must do nothing when nothing was queued, and the run must be able to queue again afterwards. Finally, an invalid account number must queue nothing.